The HTTP downloader gives up too easily. A 301, 302, 303, 307 or 308 answer fails the download even when it carries a Location, so files that moved or sit behind a redirecting mirror cannot be fetched. A single connect failure, or a connection that drops before the body starts, also ends the download at once, even when a second try would work. Redirects should be followed, over TLS where the new address asks for it, with a bounded number of hops and one log line for each. A TLS download must never carry on over plain HTTP. Transient failures should be retried after short pauses, and each retry should be logged.

Today `download(host, path)` makes one attempt. It stores `current_host` and `current_path`, connects once to the address from `set_connection`, and sends the GET. Any status other than an accepted 200 or 206 goes through `take_status` and fails. A failed `blocking_connect` returns `fail(quen_http_failure_connect)` straight away. So a redirect is reported as a plain status failure, and a refused connection is final.

I will split the work into layers. `download` fills a `quen_http_url` target with `quen_http_url_set` and takes `begun_ms` once. It then loops over redirects, and each redirect step loops over attempts. `fetch_once` is the old single attempt, reading everything from `target` and resetting its per-attempt state each time, including the new redirect and certificate flags. I could just call `download` again for a redirect, but then the overall time limit would restart, and the documentation says the total covers redirects and retries. Keeping one `begun_ms` for the whole call makes that hold.

A redirect is caught in `callback_message_received` when the status is one of the five and a Location is present. This check comes before `take_status`, so nothing of the redirect's body reaches the file or the callbacks. `take_redirect` resolves the Location against the current URL. On success it records `redirect_status` and returns 0, which stops the processor. `receive_into` and `fetch_once` then check that flag, so the stop is not logged or recorded as a broken connection. If the Location is unusable, or if it would move from https to http, the download fails with a status failure. That log line uses escaped text, because the Location comes from the server. `follow_redirect` allows at most `kMostRedirects` (5): the check `redirects >= 5` fails the sixth, and a redirect loop ends the same way. It logs "Redirected from … to … (status).". It looks up the host again only when the host differs, compared without case, and then takes the new port and TLS setting from the target.

Retries follow `quen_http_failure_is_retryable`, with the pause coming from a `retry_delay` schedule; a negative delay means stop. A refused certificate is never retried, because the same certificate would come back, so `fetch_once` records it from `quen_connect_failure_is_certificate`. Bytes already handed on block a retry, since they cannot be taken back. The exception is callback mode with a restart callback: the owner starts over and the body comes again from its first byte. For a ranged request, "bytes handed on" means `received_length` beyond `body_offset`, not bytes held from before. Each pause is one warning line naming the URL, the delay in seconds and the reason.

Other parts change along with this. `stop_at_limit` builds its message from `target.path` and `target.host`, which can together be longer than one Buffer, so its line buffer has to grow. The constructor initialises the new members. The header comment needs the response table and the retry rules. Existing connect tests would now pause and retry, so they should set a schedule that never retries.

Tests should pin down several things: a redirect chain ending in a 200 writes only the final body; a sixth redirect fails; a move from https to http is refused; there is exactly one log line per redirect and per retry, which a count of substrings can check; a TLS case with a refused certificate makes one attempt; a drop before the body is retried; and a drop after body bytes without a restart callback is not retried.